The two RegisterSettingControl overloads, for a check box and for a line edit, each spell out the same guarded-pointer wiring by hand. The only difference is which widget call reads or writes the value. Adding another control type means copying that block a third time. I want the duplication gone, with no change in behaviour, so that a new control type only has to state how its value is read and written.

Today each overload wraps the widget in a QPointer and registers a getter and a setter with RegisterSettingTarget. The getter returns the widget's value, or an empty QVariant once the widget has been destroyed. The setter does nothing if the widget is gone. The check box reads isChecked and writes with setChecked(v.toBool()). The line edit reads text and writes with setText(v.toString()). Everything else is identical, so that shared part should live in a single place.

I'll add a small template in an anonymous namespace. It takes the name, a typed widget pointer, and two lambdas: one reads the value from a widget reference, the other applies a QVariant to a widget reference. The guard and the empty-QVariant fallback live inside the template, so callers never see the null check. I'm choosing a template over a QWidget-based helper with casts because it keeps QPointer typed to the concrete widget and avoids dynamic_cast. The getter lambda's result is passed to QVariant's constructor, so it must return a type QVariant accepts: bool for the check box and QString for the line edit. Nothing else needs to change, since the public signatures stay the same. A test should check that reading after the widget is deleted gives an invalid QVariant, that writing after deletion does not crash, and that values round-trip for both control types.